The tray icon is sometimes missing when the program starts, for example when it starts with Windows before the shell is ready. Storing in the tray can then leave no way back to the windows. The program should keep trying until the icon appears. The start directory should also work when its name is long or cannot be written in the ANSI code page, such as a Japanese user name on Western Windows.

In this file, OnTimer dispatches the frame and file-watch timers. Both SaveAppSettings and the file-watch case build paths by passing app.start_dir straight into JoinStartDir. Since start_dir is becoming a std::string that holds the UTF-8 form of the wide current directory, these calls need .c_str(). JoinStartDir takes a const char*. The change to string concatenation means the path is no longer cut at 1024 bytes, and the settings test should check that a long directory gives the full length. This file also needs to handle the tray retry. When AddTrayIcon fails, it starts TIMER_TRAY_RETRY. OnTimer gets a case for that timer that calls RetryTrayIcon, declared in the commands header, which this file now includes.

I want the retry on a timer rather than waiting for "taskbar created", because a shell that is still starting may refuse the icon and never send that message. RetryTrayIcon probably re-adds the icon and then shows or stores the windows as the settings say. It still needs a look to confirm it stops the timer on success. A test should pin that down: a failed add starts the retry timer, a later success stops it, and the windows are stored only once an icon exists.